The lateral pile solver runs a stall watch after every soil solve from a fixed solve on. Even when the solution is already within TOLPIL and is only closing on to a finer tolerance, it measures the largest correction over all planes. On that path the watch can never report a stall, so the measure is wasted work in a routine the solvers call after every solve. The watch should cost nothing where it cannot fire, and its decisions and results must stay exactly as they are now. Callers may need to give it what the closure test found.

Today `llpSolutionClosed` answers only yes or no. After a solve that did not close, the solvers call `llpNextPoint`, which lives out of line. When the iteration is not mixing, it returns early before `LlpStallRule::kFirstRead`. From then on it runs `largestCorrection` over the planes, stores the result in the ring `it.corr` and asks `llpUpdateStalled` whether the update stalls. "Not closed" covers two different states: a real node moved by TOLPIL or more, or no node moved that far but the solution has not closed yet. The second happens on the way to a finer `tol`, or in a mixed solve short of the fixed point. In that second state the correction is below TOLPIL. The rule then sees no stall, as the "closed at tol already" row of its test pins, yet we still pay for the measure.

The closure test already knows which state it is in, because it checks every plane at TOLPIL before anything but the first solve. So I will make it return a three-way finding: Open (first solve, or some node moved by TOLPIL or more), Within (all nodes within TOLPIL but not closed), and Closed. Each early `return false` becomes Open or Within depending on which check failed. The last line becomes Closed or Within depending on `far < tol`. Callers that only want closure compare against Closed.

Skipping the measure on a Within solve leaves a gap in the ring, and a later solve reads that slot `kWindow` solves on. My plan is to store TOLPIL there as a bound on the unmeasured correction. Any correction below TOLPIL gives the rule the same answer as TOLPIL itself: a later correction at or above TOLPIL counts as growth either way. I will add rows to the rule's test to show this. They pair a correction of `tol` with an earlier one of `0.5 * tol` and with one of `tol`, and do the same for a cycle above `tol`. All should read as stalled. The stall check itself runs only on Open solves. Within solves are not judged for stall, which matches the rule's current answer for them.

To make the common path cheap, I will split the routine. An inline `llpNextPoint` handles the non-mixing cases that need no measure: before `kFirstRead` it returns, and on a Within solve with no stall recorded it writes TOLPIL into the slot and returns. Everything else goes to an out-of-line routine, `llpWatchOrMix`, which does mixing or the full watch. Inside it, a non-Open solve still gets TOLPIL rather than a measure, which covers the Within case after a stall has already been recorded. Making it inline means the ring index has to be reachable from the header. The anonymous `ringSlot` therefore becomes a static `LlpStallRule::slot`, and `llpMixedStep` uses it too. That drops the guard against negative modulo. I still need to confirm that every index passed in, including `solve - 1` and `solve - kWindow`, stays non-negative where it is read. That follows if the solve count starts at one and `kFirstRead` is at least `kWindow`.

The header needs `model/working.h` for TOLPIL. Every solver that calls `llpSolutionClosed` and `llpNextPoint` has to keep the finding and pass it on. The test harness `runMapped` does the same. I still need to go through each solver's call sites.

The closure test should pin that Closed matches the old true answers for one plane and for two. It should also pin that Open holds exactly when `it == 1` or `|dy|` is not below TOLPIL, since those are the solves the watch measures. The mapped runs should keep the same closure, mixing and stall solves they show today.